SimulatedPlayer exposes a separate per-round answer helper that only its sitting method uses, and sitting then works out whether the round was right by reading back the character it just appended. Fold this into one plain loop, without changing what seeded players produce.

Today `answer` computes the logistic chance from `slope`, `span` and `digitsAt(level)`. It draws once against that chance and returns '+', or draws again against `giveUpShare` to choose 'g' or '-'. `sitting` appends that character, then passes `answers.back() == '+'` to `levelAfter`. Rightness is thus carried through a char and decoded again, and the helper is declared on the struct purely to serve this loop. I will keep a `right` flag inside the loop, build the character from it, and hand `right` straight to `levelAfter`.

The draw order has to stay the same: one canonical draw for rightness, and a second only when the answer is wrong. That keeps every seeded `std::mt19937` stream, and so the existing estimator expectations, unchanged. The declaration also comes out of the header. Anything else that calls `answer` still needs a look before it goes. A test should pin down that a fixed seed gives the same answer string and final level as before.